There is no way today to test how the bookmark code copes with an outline chunk that the library never wrote itself. I want to feed the library a real two-page bundle whose outline is exactly the bytes a test chooses, including ones that lie: for example, a last target whose stated length runs past the end of the chunk. The library opens such a file without complaint, and the one-walk read of all bookmarks has to agree with what the library read from the file. Without crafted files, that agreement stays untested.

The test support already crafts odd documents, such as a DjVu header followed by zero bytes that are made by truncating a file. It has fixture helpers to read and write file bytes, `PutBigEndian`, and `BytesOf` to turn a library stream into a string. Nothing builds an outline chunk. The bookmark reader is moving away from re-encoding the library's in-memory list and decoding it back. Instead it will read the outline chunk from the document's own pool of bytes, under the files lock, and check it against the count in memory. That path needs tests on files whose outline is unusual, and the library's editor only ever writes well-formed ones.

I split the work into three steps. The first builds the decoded bytes from a stated entry count plus a list of entries. Each entry's child count goes low byte first, matching the order the old reader used (one byte, then the next shifted left by 8). Then come a 16-bit title length and the title, and a 24-bit target length and the target. A non-negative `statedUrlLength` lets the length lie about the bytes that follow, and the separate count lets the header lie too. The second step compresses those bytes with the library's own BZZ encoder (`BSByteStream` with a block size of 1024), so only the content is crafted and the compression is exactly what the library expects. The third step puts the chunk into the sample bundle. I patch the real sample instead of writing a bundle from scratch, so that everything else is the library's own layout.

Patching means I parse just enough of the file. It has to start with "AT&TFORM", with "DJVMDIRM" at offset 12 and the directory length at 20. The directory ends at 24 plus that length, rounded up to even. Its version byte is at 24, the component count at 25, and 4-byte offsets from 27. I insert "NAVM", the chunk's size and the chunk, padded to an even length. Every component offset and the FORM length then grow by the size of what was inserted. The rest of the directory is compressed and holds no offsets, so it stays as it is. If the sample is not a bundle, or already has a NAVM right after its directory, I add a test failure and return false rather than write a broken file.

The first test pins down the cut-target case. The outline states two entries, "Whole"/"#1" and "Cut"/"#2", and claims the second target is 1000 bytes long. The document must still open, and the one-walk read must give exactly those two entries, with "#2" read as far as the file goes.